The continuation search sometimes joins the wrong bytes when a message arrives more than once. It assumes that the first of two equal messages is the real piece and that later ones are resends. But an equal message may also be a piece of another copy of the same content, or a piece of a silent waveform. Nothing says which it is or where it belongs. Because the decoding only checks a length field and a 14-bit sum, a wrong choice often decodes anyway. A join should never rest on a guess about duplicates, except for all-zero pieces, which are interchangeable.

Today `DigiPROContinuationSearch` marks each candidate as `repeated` when its bytes equal an earlier candidate's, and records the `original` it repeats. It finds that original through a 64-bit hash in `firstWithContent_` and confirms it with a byte comparison. Several readings are built around this idea. There is `withoutRepeats`, `withoutLookalikes`, and the "without repeats" variants of the by-length and by-first-cut readings. On top of those, `keepsArrivalOrder` rejects a join that leaves out two repeats arriving in order after both originals, reading that as the start of another copy. A repeated message also never ends a join. All of this assumes the earlier message of an equal pair is the one that belongs.

That assumption is the flaw. The decoding checks only the length field and a 14-bit sum. The sum ignores order, so the right pieces in the wrong order always pass. A set that swaps in a different piece of the same length passes whenever the two add up alike, and for two 126-byte pieces of one waveform that happens about once in 2,400. An equal message could be a resend, a piece of a second copy with the same content, or a piece of silence. Choosing "the first one" is therefore a guess that the sum cannot catch. The arrival-order rule is a further heuristic layered on that guess.

I'll replace the repeat tracking with twin groups. Each distinct content gets a `TwinGroup` that holds its first candidate and a member count. The groups are looked up exactly through a map keyed by `std::string_view` over the payload, which removes the hash-collision step. I still need to check that candidate payload spans stay valid for as long as the map holds views into them.

The rule becomes simple: a join may not take any message that has a twin, except silence, where it takes every twin. That exception is sound because all-zero pieces of one length are interchangeable. A lost piece that a zero piece could stand in for would have to sum to zero, or to a multiple of 16,384, which only a piece longer than 129 bytes can do. Such a piece is most likely silence too. Only a message whose content is new may trigger a try. When the first piece itself arrives again, the callers end the search, so `DigiPROFramedFragmentAssembler` needs that change as well.

The readings shrink to five: as they stand, without traffic, without short traffic, by length, and by first cut. The all-but-one reading moves into `tryAllButOne` and only drops a message without twins. `keepsArrivalOrder` goes away. The running lengths now count only messages a join may take. So when a second member joins a group, the earlier member's contributions have to come out of `allLength_`, `pieceLikeLength_`, `shortTrafficLength_` and the per-length maps, unless the content is silent. That is why I'm adding `count(number, sign)`. The cached `pieceLength_` cannot be kept up to date under removals, so it becomes a computed `pieceLength()` that is passed into `lengthOf` and `takes`. I'll also update the comment on `triesPerWaveform`. In the message-classes header, `passesBetweenPieces`, `isElektron` and `isUniversal` lose their declarations and `isPartialWaveform` gains one, so I need to check the code that used them.

Tests should pin down several cases. A piece sent twice must not be joined, neither copy. A silent waveform whose pieces are all equal must still join. Two copies of one content with pieces lost in between must produce either no join or only the ambiguous join that the fuzz test's comment now allows. A first piece arriving again must end the search. A first piece arriving after some of its continuations must also be covered. Every received message must still appear exactly once in the result.